Fetchwell has no overall time limit on a download. A server that trickles just enough bytes to stay above the low-speed cutoff can hold a transfer open indefinitely. Because requests are fetched one at a time, that one server also stalls every other download in the queue. Each transfer should end in bounded time with a clear reason. A slow server should delay only requests to that same server.

Today each transfer is bounded only by the connect timeout, the low-speed timeout and maxBytes. checkAbort, as the libcurl progress callback, does nothing but watch the abort flag. A drip feed that never sits idle for lowSpeedTimeS therefore runs on without end. I want to add a rate budget: graceS seconds, plus one second for every minBytesPerS bytes received, which lets a large file have the time its size needs. On top of that sits a hard ceiling, maxTotalS. Setting either to 0 turns it off.

The check belongs in the progress callback, because libcurl calls it at least once a second even when no bytes arrive. The callback's user data needs a small struct holding the abort flag, the options, a timer and the stop reason. Then transferError can report that reason when the abort came from the time limit rather than from the flag.

For the queue, I am replacing the single QThread with a pool. It runs several transfers at once, at most one per TransferHost. TransferHost is the lower-case "host:port" string, using the scheme's port when the address names none, and it is empty when the address cannot be parsed. Requests for a busy host wait in the order they arrived.

Tests should cover three things. A trickle server must be stopped with the "too slow" message after a short grace, and with the ceiling message when the rate check is off, and neither case may leave a file behind. Separately, an FTP file, and the same web server reached under another name, must finish while the slow server's second request waits.